When a file is copied over an existing one, the replaced file should keep the permissions it already had. Today that is not checked, and the rights may be lost. A copy that creates a new file should take the source's permissions. A copy should also leave no temporary file behind, hidden ones included. This matters for index files that several users share: a rebuild must not quietly change who can read or write them.

The CopyFile test checks that the target ends with the source's bytes and that copying a file onto itself succeeds. It then counts the visible "*.bin*" entries. That count would miss a dot-prefixed temporary file, and replacement now works through hidden ".name.pid.tmp" files, so the listing has to include QDir::Hidden. With that, the folder should hold exactly new.bin, old.bin and the new fresh.bin, three files. Nothing pins permissions yet.

A copy written to a temporary file and then renamed would probably take a default mode, not the target's. So CopyFile, likely through File::replaceWhole or the same scheme, has to apply the old target's mode before the rename. When no target exists yet, it should fall back to the source's mode. QFile::copy does not fit: it will not overwrite an existing file, and an in-place rewrite would not leave the file whole if the copy stopped partway. In the test I give the source and the target different modes, 0600 and 0640. The target must keep its ReadGroup bit; Qt also reports the User bits because the test owns the file. The fresh file must match the source exactly. Copying a file onto itself must still succeed and add nothing, and the pointer must still return to Default after showing the hourglass.